Exploding a block reference with SymExplode only works when the definition holds lines, arcs, circles, light polylines, texts, multi-line texts and nested references. Any other entity, such as a hatch, point, ellipse or spline, makes the whole explode fail. Copies that do succeed keep only layer, colour and extended data, and lose their line type and line weight. Exploding should bring over every entity kind the drawing database reads, except attribute definitions, with all its properties. When something truly cannot be exploded, the drawing should stay untouched and the last error should say why.

Today SymExplode builds each copy by hand in CopyOf. It matches the entity against a fixed list of classes and rebuilds each one from its getters. CopyCommon then sets only the layer and colour index. AddCopy appends the copy, attaches the source's xdata and transforms it. For nested references it also rebuilds each attribute, with position, text, tag, layer, height, rotation and invisibility. Anything outside that list returns null, and the function gives up with "the block holds a X, which cannot be exploded". So the failures have one cause: a hand-written copier that can never keep up with the entity kinds the database reads, or with the properties each kind has. Line type and line weight are dropped. The multi-line text copy skips its other settings. Nested attributes lose their colour and more.

The entity class now has copyInto(blockId, copyId). It clones an entity, with everything it owns, into another block of the same database, the way copyInPlace does. I use that instead of growing CopyOf. Extending the switch would only move the same problem onto the next unsupported kind. copyInto keeps layer, line type, line weight, colour and xdata, and it clones owned objects, so the attributes of a nested reference come along with it. That lets CopyOf, CopyCommon and AddCopy all go. The one piece I still build by hand is the text standing in for each visible attribute of the reference itself. An attribute is not a text, so I copy its position, normal, height, rotation, width factor, alignment modes, layer and colour into a new AcDbText. As before, the attribute position is already where the reference shows it, so that text is not transformed.

The old code made all copies in memory before writing, so an unsupported kind changed nothing. With copyInto the copies are written into the space at once, so I need a different way to leave nothing changed. I collect the ids of the definition's entities while the block is open, skipping ATTDEF. Then I copy and transform them one at a time and record every new id. If copyInto or transformBy fails, I erase everything recorded and return 0. The error message now includes the dxf type and acadErrorStatusText. copyInto refuses a DIMENSION with eNotApplicable, and transformBy fails for kinds such as MESH or IMAGE, so both take this path. The same rollback covers a space that cannot be opened for write and a reference that cannot be upgraded for write. Before, a late failure could leave partial copies behind and still erase the reference.

Ordering matters for the open states. copyInto appends to the space itself, so I open the space for write only after all copies are made, and only for adding the attribute texts. The reference stays open for read until the end, then is upgraded and erased. That way it survives every failure path.

The header comment for SymExplode has to be rewritten to match. It should say the explode covers any kind the database reads, keeps every property, turns visible attributes into texts, and fails with nothing changed and MakerLastError set when an entity cannot be transformed. Callers that relied on the old narrow list, perhaps the drawing commands being wired up as new entry points, probably need a look.

Tests should explode a block holding a hatch, point and ellipse, and check the count and positions of the results. They should check that line type, line weight and xdata survive, and that a nested reference keeps its attributes. The reference's invisible attributes must yield no text, and the reference must be erased. A definition holding a MESH or IMAGE must return 0, leave the space's entity count unchanged, keep the reference, and leave a last error naming the kind.